Reports can only place text today. A report body has no way to put a picture on a page, such as a logo or a chart, and have it appear in the print preview, in printed output and in PDF files. Reports should be able to place a PNG picture into a rectangle on the current page. The picture should be scaled to fit that rectangle without distortion and centred in it. Bytes that are not a valid image should draw nothing and should not fail the report. Without this, any report that needs a picture has to be produced outside the report system.

This file paints reports onto real devices. A ReportTextPainter draws texts on a painter whose origin is the page corner and whose unit is 1/dpi inch. A painting session drives it during a live run through placeText. paintRecordedReport replays a Recording's pages by drawing each RecordedText. The canvas base class is going to gain a pure virtual placePicture, and the recording is going to keep pictures per page. That means this file's live canvas must override placePicture or it stops compiling, and the replay loop must draw the recorded pictures too.

I want one free function, drawReportPicture, that the preview widget can also call with its own painter and logicalDpiX. That keeps print, PDF and preview identical. I decode the PNG here with QImage::fromData rather than in the canvas, so the canvas stays free of Qt Gui. I fit the image by scaling its size into width×height×dpi with KeepAspectRatio, then centre it in the leftover space. I wrap the drawing in save/restore so that turning on SmoothPixmapTransform does not leak into the text painting that follows. A null image or a rectangle with zero or negative size returns early. In the replay I draw pictures before texts, because the recording documents that pictures lie beneath their page's texts.

A test should paint a 4×2 PNG at 10 dpi into a 2×2-inch square at (1,1). It should check red pixels inside the centred 20×10 band and white above, below and outside it. It should also draw garbage bytes and confirm nothing is painted. Finally it should write a PDF with a picture and check that it contains an image object.